Opening a MIDI stream blocks until the synthesiser's SoundFont is loaded, and that load takes a good part of start-up. Music setup should no longer hold up the game. The stream should open at once, and the first piece should start a little late rather than lose its first notes.

Today MidiStreamOpen calls AcquireMidiSynth, which makes the shared synthesiser and waits for it, SoundFont load and all, before the stream exists. It returns MMSYSERR_NODRIVER when that fails. The synth module now loads on a thread of its own. StartMidiSynthLoad begins the load, MidiSynthFailed reports a failed try, and MidiSynthLoadingLocked says a load is running. So the open can start the load and go on, and it returns MMSYSERR_NODRIVER only when a try, an earlier one or the one it just started, has already failed. I prefer this to keeping AcquireMidiSynth here, because that function still waits for the load and would keep the stall. Starting the load at player start-up helps only if the open does not wait again.

The mixer then has to cope with a synth that is not there yet. In MixInto, MidiSynthLocked can now be null while loading. If DispatchDue ran anyway, due events would be dropped against a null synth, or their timing would move on without sound. So I return true early while loading, leaving the events and the stream timing untouched, and the piece starts late rather than cut. When the load fails, loading ends with a null synth, and MixInto then takes its existing path with no synth. That case still needs checking. A test should open a stream during a slow load, show that no events are consumed until the synth appears, and show that opening after a failed load returns MMSYSERR_NODRIVER.